The benchmark's two comparisons are hard to trust. For the large-file backup, the plain copy always runs first and the backup second, so the backup keeps writing while the system is still flushing the first copy, and the ratio leans against it. For the history of 1,000 versions, one number mixes what the dialog costs whatever the history holds with what the versions add, so a poor ratio cannot be traced to either. The benchmark should be fair to both sides, show the fixed cost of opening the dialog apart from the cost of the versions, and show the store's reading on its own.

Right now the backup loop runs `kRounds` rounds and keeps the best time for each side. In every round the plain side goes first: `CopyFileW` to "plain", then a read of the entry and of version 1. The backup side always follows: `KvCompareFiles` against version 1, then `backup::CopyReplacingSafely` to version 2. With files of a gigabyte by default, the second writer starts while the system is still writing back what the first one wrote, so the backup side is always the one that pays for it. I want the two sides to take turns going first. I'll run `2 * kRounds` rounds and swap the order on odd rounds, so each side goes first `kRounds` times. To avoid writing the bodies twice, I'll put them in two lambdas that capture the best-time variables. Keeping the best of all rounds stays as it is.

`CopyReplacingSafely` no longer takes the trailing `nullptr, L""` arguments. The store tests and the history dialog tests already call it with just the source and target, so this call has to drop them too, or it won't compile.

The history number is the bigger problem. `CBackupHistoryDlg::Run(many, …)` is timed against one DOM parse of info.xml plus a directory listing, and compared with a goal of 1.5. The dialog creates windows, fonts and window classes, and that costs the same for one version or a thousand. On a short measurement that fixed part can take up most of the time, so the ratio says little about how the dialog scales. I'll add a second entry, "one.txt", with a single version written through `backup::VersionPath` and `backup::UpdateXML` from an empty `backup::Versions`. I'll time the same dialog on it in the same round. The difference from the 1,000-version run is what the versions add, and I'll report it as a ratio to the parse plus listing.

To narrow it further, I'll also time `backup::ReadHistory` alone on the same store. I'll give it a `notes` vector prefilled with versions 1 to `kVersions` and a fresh `Versions`. That is what the dialog reads to build its rows, with no windows involved. If that ratio is close to the parse, any remaining slowness is in filling the list. I'll keep the existing printed line and its goal unchanged, and add two indented lines under it for the new figures.

Opening a dialog takes little time and is easily disturbed on a shared machine, so three rounds are too few for the best time to settle. A separate constant gives the history loop seven rounds, while the backup keeps `kRounds` because each of its rounds is long. One edge case: the best time with one version and the best time with a thousand come from possibly different rounds. Their difference is therefore an estimate and could even come out slightly negative under noise. I accept this for a benchmark and won't clamp it, because a clamped value would hide the noise. The one-version dialog runs through the same modal hook as the other, so it also closes as soon as it is up. `ResetFolderModel` at the end probably clears the extra entry, but that still needs a check.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it still returns 1 on a setup failure, that every figure is printed, and that the numbers mean what their labels say.